The scroll settings dialog has no way to stop new comments from piling onto one another, or to stop a freshly fetched batch of replies from all scrolling at once. Users want both as check boxes that are remembered between runs. The seventeen-line livecfg.txt must stay exactly as it is, so older setups keep reading it.

Today formScrollSetting holds check boxes, radio buttons and combos whose state formMain writes into the fixed seventeen lines of livecfg.txt. Appending two more lines there would break that format, so the new settings go in a separate options.ini. MainSettings gains an Options member, and the dialog gets chkLanes ("コメントを重ねない") and chkSpread ("まとめて流さない"). Their toggled handlers write commentLanes and spreadBursts straight into m_settings.options. At start-up, applySettingsLines calls applyOptions with the loaded file. It sets both boxes, then copies the whole Options struct, so any fields without a box still get through. On unload, saveOptions runs even when saveSettings fails. Only one message is shown: the livecfg error if there is one, otherwise the options error.

The test needs to show that both boxes start unchecked with no file. Checking chkLanes should update settings().options right away. After closing, the settings file must still be exactly 17 lines. On reopen, lanes should be back on and spread still off. optionsFilePath, loadOptions, saveOptions and optionsNotSavedMessage live in other files, and I still need to check them.